The click test for retuning and rebuilding an equalizer band only checks that the output has no jumps. A change that never reached the audio would still pass. The test should also confirm that, once things settle, the output level matches the band's new response at the test frequency.

Today the test runs a RunningBand at 1000 Hz and captures output before and after each case's change to rb.band. It bounds the largest sample-to-sample step of the post-change run by 1.5 times the steady step. That catches a hard switch, but it is just as happy if the change is ignored: an unchanged filter produces an identical smooth sine. I want a second assertion. It takes the final 9600 samples, measures the sine amplitude at f, and compares that, normalised by the input amplitude, against the magnitude of the band's display design evaluated at f / fs. When there is no display design, as probably happens for a bypassed or removed band, I expect unity gain.

To normalise, I need the input amplitude spelled out in the test. So both run calls now take an explicit amplitude rather than relying on a default. A tolerance of 1e-3 is tight enough to distinguish a missed change from a settled one. It assumes the glide or cross-fade has finished well before the final 9600 samples of the 48000-sample run.